When ApplyAxisRanges records how many charts a family placed, the count is narrowed to 16 bits without any check. If it went past the Integer range it would wrap silently instead of raising overflow (error 6), as the workbook's own Integer arithmetic does. It should raise the same error.

Right now the form fills chartSlots while counting in an int32_t slot, then stores static_cast<int16_t>(slot) into chartCount. A count from 32768 to 65535 would wrap to a negative number. The loop that follows, i from 1 to chartCount, would then do nothing and report no error. I plan to use the checked 16-bit narrowing from runtime/Checked.h instead. The modules touched alongside this one are dropping their own Integer and Narrow16 helpers for the same shared Int16, so one overflow rule covers all of them. A fourth local copy or an inline range test would go against that. The only include this file needs is the header.

Counts up to 32767 should keep the value they have now. Anything larger should throw the runtime overflow error. Because the slots are filled before chartCount is set, the error comes after they are written. I probably won't try to create 32768 charts in a test. It is more practical to pin Int16's boundary directly (32767 passes, 32768 raises kOverflow) and check that a normal family still gets the same chartCount.